The bitmap decoder only understands complete .bmp files. Bitmaps stored as resources in the executable lack the file header and start directly at the info header, so they fail to decode. The saver's pictures need to load from those resources as well.

DecodeBitmap probably expects the "BM" file header at the start of its buffer and takes the pixel-data offset from it. A bitmap resource begins with the info header instead, so the signature check or the offset read fails on it. The decoder should keep accepting full files and also accept a bare resource. When the buffer does not start with "BM", I would treat it as beginning at the info header. The pixel data would then start after the header size, plus any palette entries, plus the colour masks for bitfield formats. I prefer this to a separate resource-only entry point. Callers then need no branch, and the existing tests for whole files stay valid.

Padding needs care. A 2-pixel 24-bit row is 6 bytes and pads to 8, so a wrong offset or stride shows up at once. Bottom-up row order must still flip to top-down, as the existing twenty-four-bit test expects. The test should build a normal 2x2 24-bit file with MakeBitmap and drop its first 14 bytes. It should then check that pixel 1 holds the colour for (1,0) and pixel 2 the colour for (0,1), masking off the top byte. That pins down the offset, the stride and the row order together.